The check job knows only exact and fuzzy checks. A request for the new third mode, 智能查重 (smart check), has nowhere to go. It cannot take a kind for each check field (name, address, phone, id, org, postcode, other), and it cannot take a level (strict, normal, loose). Callers outside the windows, such as batch or scripted runs, need to start a smart check the same way they start the other two modes. Kinds they leave out should be inferred just as the window shows them, and a bad kind or level should be refused with a clear message before anything runs.

Today CheckJob::prepare resolves the requested field names against the source table, stores them with setCheckFields and the postcode settings, calls prepareCheck, and builds options_ with runOptionsOf. scan then picks the fuzzy engine when the mode is Fuzzy and otherwise goes on to the exact check. CheckMode now has a Smart value stored as 3, and RunOptions now carries kinds and level. Nothing in the job fills those two fields, though, and nothing sends a Smart run to its own scanner.

In prepare, after the field names are resolved, I validate the smart settings with smartSettingsRefusal, passing the requested kinds, the level and the number of fields. If it returns a reason, I return it as a wrong() refusal, so a bad request is turned away before prepareCheck touches anything. Next I pad the requested kinds with empty entries until they match the field count. Each empty entry is filled from inferredKinds for that field, which keeps a scripted run in line with what the window would show. I compute the kinds before prepareCheck runs, but I set them on options_ only after runOptionsOf, because runOptionsOf builds the options afresh from the state and would not carry them. An empty level becomes "normal". Non-smart modes leave kinds and level empty. In scan, Smart gets its own early branch that calls smartScan(st_, options_, sink), so the later checks that route to the fuzzy or exact engine need no change.

Tests should cover several cases. Partly given kinds are completed by inference, in field order. An empty level runs as normal. An invalid kind or level is refused with the message from smartSettingsRefusal. A more-kinds-than-fields request needs a look at whether smartSettingsRefusal rejects it, since the padding only lengthens the list and never shortens it. An exact or fuzzy request should run just as it did before.